A desktop build pointed at an account service on a developer's own machine cannot sign in, because plain http is refused everywhere except in tests' fakes. Local loopback origins should be accepted over http, while every other plain-http origin stays refused.

Today `AccountConfig::deployed()` fills only `base` with `deployment::account_service_origin`, so `allow_plain_http` keeps its default of false. A build made against a local service such as http://localhost:8787 therefore cannot talk to it. The flag's comment says it is for tests' fakes only, and tests set it by hand. I want the flag decided from the origin itself, and I want that logic in one named constructor, `for_origin`, so tests can call it directly and `deployed()` just delegates to it.

Plain http should be allowed only when the host is this machine's loopback: localhost, 127.0.0.1 or [::1]. Traffic to those hosts never crosses a network. I match on the full prefix including the trailing colon, so "http://localhost.example.org:8787" does not slip through. A consequence is that a loopback origin written without a port is not recognised. https origins keep the flag false, which costs nothing because they need no exception. I'll also update the header comment. A test should cover localhost and 127.0.0.1 as allowed, and a lookalike host, an ordinary http host and the https production origin as refused.